Every signed-in API request is handed to a worker thread today, even when the answer is a short read: a kept changes page, a poll at the account's head, one indexed token row. That costs a thread hop and queueing on the most common requests. We want such requests to be answered right on the I/O thread that read them whenever that can be done without waiting. When it can't, because the pool is busy, a reconnect is needed, or something must be written, the request should go the ordinary way.

Today Database offers with_session, which takes a Lease that waits up to most_wait_ms (5000) for a pooled connection. It then calls make_ready, which may reopen a dropped connection. On a soci_error it heals the connection and returns fault(error). All of that is right for a worker, but an I/O thread must never block on the pool or a reconnect. I could have the I/O path call with_session with a small timeout, but that still waits, heals and reports faults from the wrong thread. So I'm adding a separate at_once entry point. It leases with a wait of zero, which means Lease's constructor takes the wait as a parameter defaulting to most_wait_ms, so existing callers are unchanged.

at_once runs fn only if a lease was had at once and a new const check, ready_at_once, confirms the session needs no reconnect. It answers std::nullopt otherwise. A soci_error also becomes std::nullopt, with no heal and no fault. The ordinary road will hit the same error, heal and report it, so nothing is lost. The return type wraps fn's result in std::optional. ready_at_once still has to be written next to make_ready, and it must mirror whatever make_ready checks without acting on it.

Above this, Sessions gets an authenticate_at_once that shares the token lookup with authenticate. It declines when last-seen is due to be written, because that write belongs to authenticate. Router gets an at-once dispatch path, and feed routes can answer from kept pages. Tests should pin that at-once answers equal the pages read from the rows, on both SQLite and PostgreSQL. They should also check that most pulls are answered at once, and that a service keeping no pages answers nothing at once.